The game state records several facts twice, and the copies can drift apart. Each trick is stored both by seat and again in order of play. Each seat's card count is kept beside the deck, which already says who holds every card. The length of the next pause is also kept as state that any step can set or forget to reset. These copies have to be kept in step by hand, and a missed update shows up as a wrong trick sweep, a wrong end of hand, or a wrong delay. Each fact should be stored once, with play unchanged.

At present `GameState` keeps `FirstCard` to `FourthCard` next to `PlayedCard`, a `CardsLeft` count per seat next to the deck holders, and `PauseMs`/`PauseStart` for pacing. In this file, `BotPlaysCard` sets `S.PauseMs = Pauses::Trick` before `DealSound`. `EndOfTrick` passes the four order fields to `TrickDone`, calls a bare `Pause(G)`, and decides the end of hand with `HandIsOver`, which checks that every `CardsLeft` entry is zero. The sweep then sets `PauseMs` back to `BasePause`. All of this holds only as long as every writer updates every copy.

I will derive the order of play from `Leader` and `PlayedCard`: place N is the seat `(Leader + N - 1) % SeatCount`. The card count becomes a count of deck holders. `HandIsOver` asks whether any card from 1 to `CardCount` still has a holder other than `InNoHand`. Pacing stops being state: `Pause` and `DealSound` take `Pauses::Trick` directly, so there is nothing to reset afterwards.

Deriving the order from `Leader` brings one trap. `EndOfTrick` sets `S.Leader = W` before calling `JustMoveCardsOut(G, S.Leader)`. Once the order comes from `Leader`, the sweep would read the trick rotated to the winner and fly the wrong card towards the winner. So the sweep gets `W` explicitly, and `Leader` changes only after the cards are gone, with a comment explaining why. `TrickDone` also has to read the order while the old leader still stands. Another edge case is that a seat that has not yet played still holds its card from the previous trick in `PlayedCard`. Readers must only ask for places that have already been played. Stored order fields hid this before, so the other places that read them still need a look. The table positions move to a shared place-of-cards header so that the deal, the play and the sweep share one set of coordinates, and `PlaceOnTable` probably lives there now. The computer-rule tests that saved and restored the order fields lose that reason to exist.

Tests should check that `MoveToTrick` with a leader other than `Human` puts cards in the right places while stale cards still show for seats yet to play. They should also check that counting the deck gives the expected per-seat numbers, and that the full trick in play order comes out right. A test that held `CardsLeft` unchanged behind the new-game question should compare `PlayedCard` instead.